Several source and test files, among them the SentenceList tests, do not match the project's formatting style. Trailing comments are not aligned with their neighbours, and brace initializer tables are packed unevenly. The files should be reformatted so the formatter reports nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the SentenceList test, the comment after the `rows()[1].end` expectation sits closer to its statement than the comment on the next line. The formatter wants consecutive trailing comments to line up, so it needs extra spaces. The `cases` table in EndTimeRule crams several pairs onto two long lines. The formatter lays it out as a regular two-column grid, with the commented last pair on its own line. The same kind of drift runs through the project: one-line if/else in setEndTime and setEndCell, call arguments past the column limit, and misaligned comment columns in other tests.

I'm only running the formatter and accepting what it produces. I'm not tweaking alignment by hand, because that would drift again. Nothing semantic may move. The case pairs must stay the same values in the same order, including `{5009, u"00:05:00"}` with its comment, and no test gains or loses an expectation. So the only check is that the suite still passes unchanged and the formatter reports a clean tree afterward.